Importing RIS records from common reference managers loses the journal of an article. Those programs write the journal name of JOUR, MGZN, NEWS or EJOUR records in the "T2" line, and we file it as the edited volume, which leaves the journal empty. The "JF" and "JA" journal tags are not recognised at all. Chapters and books must keep "T2" as the edited volume, and so must our own exported records, which already name a journal. PubMed book records should also bring in their editors ("FED") and publisher ("PB") instead of dropping them.

Today the RIS row table maps "T2  - " straight to kRefEditedVolume for every record type, and only "JO  - " reaches kRefJournal. An article exported from a typical reference manager has its journal only in "T2", so it lands in the wrong column and the journal stays blank. "JF" and "JA" fall through entirely. Adding those two as plain journal tags is simple. "T2" is harder, because its meaning depends on the record type.

Remapping "T2" to the journal everywhere would break chapters ("CHAP"), books and untyped records, where it really is the edited volume. So I want the column chosen per line: "T2" goes to the journal only when the record's type is a periodical and no journal has been named yet. The second condition keeps our own export readable, since that writes "JO" for the journal and "T2" for the edited volume. The type test has to work on whatever value the type is stored under by the time "T2" is read. JOUR probably ends up as "Artikel", while MGZN, NEWS, EJOUR and JFULL probably keep their raw codes, so all of these need to count as periodicals. The shared tagged-line importer probably needs a hook that lets a format pick the column from the record read so far, and that belongs next to the RIS row table.

There are edge cases. An empty "TY  - " has no type, so "T2" stays the edited volume. A continuation line under "T2" must still join into the same value ("Netzblatt weiter"), so the column has to be decided in a way continuations follow. The result depends on order: a "T2" that comes before "JO" in a JOUR record takes the journal slot. I still need to check what a later "JO" does then.

The existing ReadsARecordIntoItsRow RIS test uses a JOUR record that carries both a "T2" and a "JO". Its expectations probably rely on "T2" staying the edited volume. Rather than make that test depend on tag order, I turn the record into a chapter ("CHAP") and expect the type "Kapitel". The journal stays "Zeitschrift" through "JO".

The new table test should cover each periodical type with "T2" as the journal, and the continuation line. It should cover "JF", "JA" and "JO" each alone, and JOUR with "JO" plus "T2", which keeps the edited volume. It should also cover CHAP, BOOK and an empty type, each keeping "T2" as the edited volume, and every case should check both columns. For PubMed, a book record with two "FED" lines should give "Kurz, Eva; Lang, Udo" as editors and "PB" should give the publisher. A stray "ED  - " line, which MEDLINE does not use, must not add an editor.